The notifier's watching check runs on every variable and object change the interpreter makes. Today it tests for a missing flag before it reads the flag. That is a branch and a load on a very hot path. The change should cost one read, with the same results: a notifier given no flag still always watches.

TChangeNotifier keeps a pointer, watching_, to a flag. Null means "always watch", so Watching() computes !watching_ || *watching_. SetIntVar and the other setters ask this after every change. The null test is an extra compare and branch on the hottest path, and it is there only to cover the default-constructed notifier and callers that pass null.

I'll give the class a static constexpr bool that is always true. The default member initializer points at it, and the explicit constructor maps a null argument to it. The pointer can then never be null, and Watching() becomes a plain dereference. I prefer this to storing a bool copy, because the external flag has to stay live: whoever owns it toggles it while the run is going. Callers don't change, since null still means "always."

A test should check three things: a default notifier watches, a notifier built with nullptr watches, and one built with a flag follows that flag when it flips between false and true.